The main window tests fill the "网络工具" category with files named after real download programs (迅雷.exe, FlashGet.zip, aria2.tar). The tests are not about those products, and naming real third-party software in fixtures is unnecessary. I want neutral, made-up names in their place. The tests must still check exactly the same behaviour: the file count, the note shown beside the large file, its size text, and the order after each header click. The fixtures should read as plain sample data rather than as references to existing programs.

The fixture's SetUp creates three files under "网络工具/" with sizes 3000, 100 and 2000 bytes, and writes one note, "下载工具", keyed to 迅雷.exe. Two tests rely on these names. SelectingACategoryListsItsFilesWithNotesAndCounts checks the listed order, the note in row 2 and the size "2.93KB". HeaderClicksSortDescendingFirstAndFlipEveryTime checks the order after clicking the name header once and the size header twice. Nothing in these tests needs the names to be real program names, so I can replace them: 下载器.exe for 迅雷.exe, Fetcher.zip for FlashGet.zip, and alpha2.tar for aria2.tar.

What matters is that the new names sort exactly as the old ones did, so the expected lists only need their entries swapped, not reordered. I keep each old first letter: alpha2 still starts with a lowercase "a", Fetcher with an uppercase "F", and the Chinese name still starts with a CJK character. Whatever comparison the list uses, probably case-insensitive with Latin before CJK, it therefore orders the new names the same way as the old ones: alpha2.tar, Fetcher.zip, 下载器.exe ascending, and the reverse after the first name click. The size clicks depend only on the byte counts. Those stay at 100, 2000 and 3000, so the two size orders are unchanged. The extensions .exe, .zip and .tar stay too, so anything that depends on the file type behaves as before.

The note is keyed by file name, so the writeNotes entry has to use 下载器.exe. Otherwise the "下载工具" check in row 2 would find an empty note. That row is the 3000-byte file in both the old and new layout, so "2.93KB" and "共3个文件" stay valid. The 下载工具 subfolder, 办公 and oprecy/old.doc have no product names and stay as they are.

I have to update every place that mentions the old names together: SetUp, the expected list in the first test, and all three expectations in the header test. A missed one would show up as a plain mismatch. I should also search the rest of the test tree for leftover references to 迅雷, FlashGet or aria2 that other fixtures might use, and rename them the same way if they appear. The tests themselves pin down the same facts as before: the count, the note on the right file, the size text, and the ascending/descending flips. No new assertions are needed.